The planner works out the pellet and its mu t, but it says nothing about the measurement at the beamline. I cannot enter the I0 and It ion chambers (gas, length, pressure), the I0 chamber's current and amplifier, or a point time and a target noise. So it cannot tell me how much each chamber absorbs, what flux the current implies, how noisy one transmission point of chi will be, how long a point must count, or which mu t would be best for these chambers. I want a measurement section that gives these read-outs and keeps them up to date as I edit.

The field tables drive everything. Each input has a validation Rule and a FieldGroup, and each output carries OutputFlag bits. Each input also declares a mask of read-outs, built from readoutBit of PlanFields outputs, that an edit must refresh. The Rule values end at Angle, and the groups end at GroupDetector. The flags stop at OUT_DETECTOR on bit 3. Nothing describes ion chambers or noise, so the new fields have no rule, group, flag or mask to use.

The chamber gas is the one input that no existing rule fits. It is a list of gas names, optionally with mole fractions, such as "N2:0.8 Ar:0.2". I am adding Rule::Gas for it rather than treating it as a composition, because a pellet composition is a different thing. The new fields also get their own GroupMeasurement. They belong to a box the form builds separately and starts folded, not to the pellet or the detailed detector. For the same reason the read-outs get OUT_MEASURE instead of reusing OUT_DETECTOR, so the window can treat them as the measurement's own.

The main work is in the dependency masks. An edit must refresh exactly what depends on it. ChiNoiseTrans, PointTimeTrans and BestMuT all depend on both chambers just above the calculation point, so they form READS_TRANS_NOISE. An I0 chamber edit reaches its own absorbed share, the flux from the current and that noise group. An It chamber edit reaches only ItAbsorbed plus the noise. READS_CHAMBERS covers the two absorbed shares and the flux, which are all at the excitation energy, so the energy input probably wants it. READS_SAMPLE_FLUX covers only the noise and the point time. BestMuT stays out of it: scaling the flux at the sample changes the noise, but not the mu t where the noise is smallest.

A single mask covering every measurement read-out would be simpler, but it would recompute all of them on any edit and hide which quantity depends on what. The transmission noise also depends on the pellet, so READS_PELLET has to take in READS_TRANS_NOISE. Otherwise editing the thickness or the weights would leave a stale chi noise. The calculation point input likewise needs READS_TRANS_NOISE alongside READS_MUT.

Beyond this file, the six new outputs and the new inputs need their rows in the field table. The window needs to build the measurement box and show or hide it with the others. The model needs to compute chamber absorption from the tabulated cross sections with the gas at 20 °C, and to parse and check the Rule::Gas text. Six more outputs means readoutBit must still fit in an unsigned, so the output count needs a look. I also still need to decide how the gas check treats fractions that do not add to one, and a gas with no fractions at all.

A test should pin down the chamber absorption against an independent computation from the same tables, the gas ideal at 293.15 K. It should also check the masks. Editing the thickness or the calculation point must refresh ChiNoiseTrans, PointTimeTrans and BestMuT. Editing the I0 chamber must refresh FluxFromCurrent. An It chamber edit should leave I0Absorbed alone. The gas rule should accept "N2:0.8 Ar:0.2" and a bare name, and reject nonsense.